Copying checksum lines for a very large task list builds one huge string and converts it all at once when handing it to the clipboard. That freezes the user interface for a long time. The Qt backend needs a way to take clipboard text in pieces, so only the final hand-over happens on the UI thread.

In the Qt backend today, PutClipboardText takes a whole std::string, and on the UI thread, inside OnUi, it converts it with FromUtf8 and calls clipboard->setText. For a text of a million rows, both the UTF-8 decoding and the setText call happen while the UI thread is held. The shared header is gaining a ClipboardDraft interface, and every backend must provide it. The Win32 side already converts each piece to wide and ANSI as it arrives. The checksum copier feeds pieces of about a megabyte and then puts the draft.

For Qt, the draft only needs to hold a QString. AddToClipboardDraft appends FromUtf8(piece) off the UI thread, which is fine because the pieces end at whole characters. PutClipboardDraft then does only the setText inside OnUi, and uses std::exchange so the draft is left empty. That matches "the draft is used up", and it keeps memory from lingering, hence the new utility include. If there is no application or no clipboard, it returns false just as PutClipboardText does. I keep PutClipboardText as it is. A test should check that the pieces come through joined unchanged, including multibyte text, and that the draft is empty after the put.